Some program windows open their help section only through their help button: pressing F1 on them does nothing. F1 should open the same shipped help section on every window that offers help, so keyboard and screen-reader users get help without finding the button. The window test suite should fail and name any window where F1 does not bring up help.

Today LaAyudaDeCadaVentanaTieneSuSeccion clears ayuda_->pedidos, presses F1 on each window, and then also clicks any enabled, visible button whose objectName matches "cmdAyuda" without regard to case. It counts a window as having help if either path left a request behind. That means a window where only the button works passes just as well as one where F1 works, so a missing F1 handler goes unnoticed. The check at least 30 windows asked for help, and the per-request checks on file and anchor, cannot tell the two apart either.

I want to record, right after the F1 keypress and before any button click, whether the request list is already non-empty. If the window then turns out to have help but F1 added nothing, its objectName goes into a sinF1 list. After AbrirTodas I expect that list to be empty, and the failure message names those windows so each can be fixed. Windows with no help at all still return early and are not judged. Asserting per window inside the callback would scatter failures, and one collected list reads better. This test will probably fail at first, so the windows that lack F1 handling still need a look and a fix so that their F1 reaches the same help request as their button.